Each service-parameter decoder, such as CCSS, backward GVNS, collect call request or redirect status, can only render its contents into display text. Nothing lets a caller ask which fields a parameter has, so there is no stable way to pull out an individual value or list its fields without parsing the rendered text. Each of these decoders should expose its fields, and each field should have a stable machine-readable name next to its display label. The display output should stay exactly as it is.

Each decoder builds a constexpr kLines array of BitField rows and wraps it in a FieldBlock with a heading and a BlockEnding. Its single entry point calls appendFieldBlock to write text into a Text. The rows carry a display label, level, octet, bit range and phrase table, but no identifier, and the field table stays private to the file. That private table is why nothing outside can enumerate the fields. A row's label is for display, and some labels are truncated, like "COLLECT CALL REQUEST INDIC", so it is a poor candidate for a lookup name.

My plan is to give each row a snake_case .key and to add a companion function per decoder, named after it with a Fields suffix. The function hands kBlock.lines to FieldList::add, from base/FieldBlock.h. I am choosing this over parsing the rendered text or keeping a separate field table, because both rendering and listing then read the same rows and cannot drift apart. The declarations go into this header, next to the existing decoder prototypes, under one comment. Another header gets the same treatment for the compatibility and application-transport decoders. The treatment-indicator rows come from servicecommon::treatmentIndicatorLine, so that helper needs a key parameter. The shared servicecommon::kExtensionLine probably needs a key as well, which still needs a look.

Tests should check that every decoder's text output is byte-for-byte unchanged. That matters most for the odd cases: Conference uses BlockEnding::None while its sibling treatment indicators use LineEnd, and headings like "REDIRECT STATUS:" must still print. Tests should also check that each Fields function lists the expected keys in order and that no keys are duplicated.